kivod cannot pick up a changed kivo.cfg without a plain stop, and SIGHUP only ends it. Calls under way are cut off, and receivers keep the old settings. The daemon should reread its settings on SIGHUP without breaking calls. It should also be able to drain on request, letting current calls finish before it exits to be restarted.

Today the scheduler only knows begin_stop, which sends SIGTERM to every port's child. Its settings_ (config, receive_config, policy) are fixed when it is built, so a reload has nothing to hand over to. For a drain I want a flag, draining_, set next to stopping_. claim_ports returns early when it is set, and next_ms stops waking up for due jobs. Receivers should not be killed. They are asked to yield with SIGUSR1, the same as when a sender needs their port. One that is answering finishes its call, and the yield watchdog is armed only when it is not answering. busy() then tells the daemon when the last call has gone.

For a reload, set_call_settings swaps the three settings, so calls that start later use them. Running receivers still hold the old receive_config, so they are released the same way, and the next claim picks up the new one. I share release_receivers between the two paths and skip ports already yielding, so SIGUSR1 is never sent twice. Tests should check three things: nothing is claimed while draining, an answering receiver is not given a watchdog, and new calls use the swapped config.